A generic camera can be closed or reopened on one thread while another thread is still inside a capture or control call. Calls such as GetImage, SetFormat, StartStreaming and the UVC property get/set/range calls do a null check on the camera's streamer or control and then use it again later. A concurrent Close or Open can reset it between those two steps. Closing or reopening during an in-flight call should not crash. That call should finish against the device it started with, or fail cleanly. Calls made after Close should simply return their usual failure codes.

Today every streaming method in KxGenericCamera reads the member twice. It tests `streamer_ == nullptr` and then calls through `streamer_->...`. The UVC methods do the same with `IsOpened()` followed by `control_->`. Each read of the member is separate. If Close or Open runs on another thread, it can reset the pointer after the check and before the call. The call then goes through a null or freed object. The base class is gaining a state mutex, and accessors that return copies of the shared pointers under it. Open and Close now go through a shared release path. Inside this class, though, nothing takes a stable reference.

My fix is to copy the pointer exactly once per call into a local `std::shared_ptr`, using the base class's locked accessors. The null check and the use then both go through that copy. The local reference keeps the streamer or control alive until the call returns, even if Close has already swapped the member out. For the UVC methods I use an if-with-initializer so that the copy only exists inside the branch that uses it. I also need `<memory>` for the local declarations.

I considered holding the state lock for the whole call, but that is wrong here. GetImage can block for up to its `timeoutMs`, so Close would stall behind a capture. Open now waits until the old streamer's count of live instances drops to zero. It counts on an in-flight call holding its own reference, which is released when that call returns, and not on the call holding the lock. I also considered keeping the `IsOpened()` check and then calling `Control()`. That is still two separate reads, and the control could be null by the second one. A single snapshot avoids that gap.

One behavioural difference is that the UVC property calls now need only a control. Before, `IsOpened()` required both a streamer and a control. Open sets the two together and the shared release path clears the two together, so in practice they probably match. GotoFX3ProgramMode elsewhere still checks both, and I leave it that way. Some things stay as they are. GetFormatList keeps its try/catch and still maps a partial enumeration to -1. The failure logging in the UVC calls is still driven by the HRESULT staying `E_FAIL` when there is no control.

Tests and helpers that assigned to `streamer_` or `control_` directly need to change. The scripted-streamer injection should go through `SetStreamer`. The ZTS reply-width rewrite wraps the existing control and must now read it with `Control()` and store the wrapper with `SetControl()`. Other subclasses that read these members directly probably need the same treatment, and I still have to look for them.

A test should pin down the following. A GetImage that is blocked on a scripted streamer while Close runs on another thread must return normally, and the streamer must stay alive until that call ends. After Close, GetImage returns KX_CAPTURE_DEVICE_INVALID. SetFormat, StartStreaming and StopStreaming return -1, and the UVC get/set/range calls fail. A reopen that follows a close with a call still in flight should wait for that call instead of racing it.